In the terminal configuration page, the COM port for the terminal can only be picked from the ports the system finds at that moment. When none are found, the page shows "Brak portów COM" and there is no way to set a port at all. A port that is stored but not currently enumerated, such as a USB adapter's stable by-id name or a pseudo-terminal, cannot be shown or entered either. The port field should always be there. It should offer the found ports and the stable names, and it should accept any device path typed in. The "no ports" notice should stay beside the field while nothing is found.

Today buildMainPage calls THelpFunctions::GetSerialPorts. It creates cmbComPort only if that returns at least one port. Otherwise the form row holds just lblNoComPortTerminal. When the combo exists, it gets the enumerated names, and its index is set with ports.indexOf on the stored PortComTerminal. A stored value missing from the list therefore yields index -1, and the stored port silently shows as empty. The value is written back only on QComboBox::activated, so it changes only when the user picks an item from the list. Together these mean the page depends on what the system enumerates right now, not on what the terminal is configured to use.

The scale settings page and the terminal card reader combo have the same weakness. I want one shared helper for all three. I'm putting it in core/uPortCombo.h. PortCombo::Choices returns the found ports plus the stable by-id names. PortCombo::Fill makes the box editable, loads the choices and shows the stored value even when it is not among them. PortCombo::Value reads back what the box holds. I'll use it here instead of patching the indexOf logic locally, so all three port fields behave alike.

Because the box is now editable, I follow edits through currentTextChanged rather than activated. A typed path then reaches SetPortComTerminal as well. The combo is always created. I place it in a QHBoxLayout together with lblNoComPortTerminal. The label is visible only when Choices comes back empty, and it sits next to the editable field instead of replacing it. That layout needs the QHBoxLayout include.

The existing eventFilter swallows Return, Enter and Escape on cmbComPort so they do not close or trigger the dialog. An editable combo routes key presses to its QLineEdit, so the filter must also be installed on cmbComPort->lineEdit(), and the check in eventFilter must accept that watched object. I guard the lineEdit comparison with a cmbComPort null test because the filter can run before the combo exists. One thing needs a look: Fill probably emits currentTextChanged if it is called after the connect. Here I fill before connecting, so showing the loaded value does not mark it as a change. The terminal card, by contrast, refills under a QSignalBlocker.

Tests should pin down the following. A stored port not among the enumerated ones is shown unchanged. A typed path is stored on the terminal. With no ports found, the combo still exists and the label is visible. Enter or Escape typed into the line edit is consumed. The choices include the stable by-id names where they exist.